The vectorized reduction kernels are about to get a quicker route for chunks whose delta chain is known to stay finite and inside the int32 range. That route trusts facts about the accumulators, such as never being -0, that hold for a fresh instance but not for a state set directly. Nothing today checks the fast kernels against the reference when the accumulators start at -0, a subnormal, NaN or ±infinity, with or without denormals-are-zero. I want tests proving every kernel still matches the reference output and final state bit for bit in those cases.

The existing fast-path tests, such as the truncation-edge one, compare each path from paths() against processReductionBlockReference, but they reach their states the normal way. The kernel work changes that. reduceChunk will keep the accumulators in a register and, when chainInRange allows it, switch to a variant that truncates with truncateInRange and drops the NaN and overflow fix-ups. On the SSE4-style pair version that truncation answers -0 for values in (-1, 0). That is harmless only because it is added to an accumulator assumed not to be -0. A ReductionState can be written directly, though, so the fast path has to reject a -0 accumulator or handle it. NaN and infinity must push chainInRange onto the careful route. A subnormal is the trickiest case: under denormals-are-zero it reads as a zero of its own sign, so -1e-40 becomes the -0 case in disguise.

So I set accumulatorLeft to each unusual value and accumulatorRight to its negation, which covers both signs at once. I hold both captures at 1e-5 and feed tiny inputs of both signs, 0, -0, larger values and a subnormal, so deltas land inside (-1, 0). Mode values of 2/3 and 1 and dividers of 0 and 0.22 go through deriveBlockValues. I use two mode values because I expect them to pick different reduction modes, delta with and without the ramp, but I still need to confirm that. Each case runs both unguarded and under a FloatingPointGuard, and the reference and the path run inside the same guard.

The checks compare every output frame with sameFloat, which I expect to tell -0 from +0 and to treat NaNs carefully. They also compare the final states with sameState, because a wrong sign left in the accumulator would only show up later. Failure messages for the output frames name the path, accumulator, mode, divider, guard setting and frame, and those for the final state name the path, accumulator, mode and guard setting.